The faulty test plug-in can crash in effOpen, in effEditOpen and in processing, but it cannot hang, and it cannot crash from a thread the host did not call into. The host is gaining a way to run a plug-in in its own process. Testing that needs a plug-in that hangs while processing and one that crashes on its own detached thread.

Today the faulty plug-in picks its misbehaviour from a variant string. In processing it throws, writes through a null pointer or divides by zero. In its open handler it can also ask the host things or start a thread through the host. Every fault it has happens on a thread the host called into, so the host's in-process guards can catch them. Neither of the two cases isolation exists for can be produced: a process call that never returns, and a fault on a thread the plug-in owns. I add two variants. HangInProcess loops forever in processing, sleeping a second at a time, so it does not spin the CPU. CrashOnThread starts a detached std::thread from effOpen that sleeps 50 ms and then writes through a null pointer.

The delay matters. It lets effOpen return first, so the crash lands outside any dispatch. Neither variant throws. The header comment also needs both names. Tests should check that an isolated load survives both: the host marks the worker lost and reports the slot, and does not hang or die. In-process runs of these variants will probably hang or take the host down, so they should be kept out of that mode.